The art generators each carry private copies of the same drawing helpers. The ink pen is duplicated in anonymous namespaces, and closed polygon paths are built by hand. Painter setup, colour mixing, PNG saving and the seeded random source live in the generator header. I want one shared home for these helpers, so that each picture file only describes its shapes and they can't drift apart.

This file defines its own `inkPen` in an anonymous namespace, and another generator file has an identical copy. `speakerGlyph` builds its cone one vertex at a time with moveTo, three lineTo calls and closeSubpath. The same pattern repeats for the arrow glyph and the diagonal ribbon band on the present boxes. I'm moving `inkPen` into the shared header as an inline function beside `kInk`. The painter, colour and random helpers go into a paintkit library, which the header pulls in with using-declarations, so call sites like `beginPainter` and `mix` stay unqualified. `Dice` becomes `Rng`. The cone then becomes a single `closedPath` call over its four points.

I want the vertex order to stay exactly the same, so the fill and the antialiased edges stay pixel-identical. A good test renders the speaker glyph before and after and compares the PNGs. The other pictures that use `inkPen` probably deserve the same check, since their pen width, cap and join must not change.